The server has no lasting record of listening. Once a listener leaves or a song ends, nothing remains beyond a log line, so operators cannot later see who listened, for how long, with which player, or how many people heard each title. The engine should keep these statistics when the settings ask for it. It should record each listener session, including HLS clients, and each title played with its audience. This history is needed for reporting.

The station header is where a title's life can be tracked, because the station sees titles come and go. Played pushes a new title onto the history, SourceConnected clears the old title, and SourceGone drops the feed. Today none of these leave anything behind. The core will own a StatsStore, opened from the settings, and hand the station a non-owning pointer through KeepStats, the same way Watch hands over a SourceWatcher. It stays null when statistics are off, so every record has to be skipped cleanly then. I keep the title in progress inside the station as plain fields: the title, the time it started, the listener count at that start, and a peak. I considered a separate tracker object, but these are only a few fields and they sit beside m_listeners, which supplies the counts. RecordTitle ends the previous title and starts a new one. A repeat of the same title does nothing, so an encoder resending metadata is not counted twice. An empty title ends the current one and starts nothing. SourceGone calls TitleEnded.

One edge case: SourceConnected clears m_title, but a first title the new source kept should carry on rather than end and restart. The peak has to be raised wherever listeners are added, and that code still needs a look. Tests should pin down several cases. A repeated title produces no record. A source that drops ends its title. With no store set, nothing is recorded and nothing breaks. The listener counts at start and end should be correct.